Dragging onto the HTML view's drawing surface does not work as intended. The surface does not take drops, the drag callbacks cannot tell which view sent them, and nothing is reported when a drag leaves. A handler that shares code across several views needs to know the sender and must see enter, move and leave. A drop should arrive only where a drag-over accepted it.

Right now, in THtmlView, panelDragEnter and panelDragMove each hold the same code: they call OnDragOver with the source, the position and the event type, then set the event's acceptance from the handler's answer. panelDrop calls OnDragDrop and leaves the event's acceptance untouched. The paint panel never calls setAcceptDrops, so the surface probably gets no drag events at all. It also has no dragLeaveEvent override, so a handler never learns that a drag has left. I will make the panel accept drops, with a comment that the client decides what it takes. I will add panelDragLeave to the PaintPanelClient interface and forward dragLeaveEvent to it. Both callback signatures gain a leading sender argument, and the view passes this.

Enter can simply delegate to panelDragMove, because QDragEnterEvent derives from QDragMoveEvent. That removes the duplicated code, and event->type() still reports DragEnter. A leave event carries no position. I will map QCursor::pos() through m_paintPanel, pass a null source, and ignore the accept value. On a drop I call acceptProposedAction. A test should check three things: the sender is the view, the states are DragEnter then DragMove, and acceptance follows the handler's answer (the test accepts only at 40,30). It should also check that the drop reports surface coordinates.